When a dump fails right after its last block arrives, only a NAK-triggered resend of that block can still be on the line. Today the block-exchange model cannot tell that resend apart from the next dump's first block, so a fresh block can be mistrusted or a stale one taken. The model should recognise a stale block by its bytes and trust any block that differs.

Today each reading in BlockExchange carries the instrument's current block (request and index), the frames it has yet to hear, and the bytes of the last block taken. It does not carry the bytes of the block the instrument currently holds. After a NAK, the instrument resends that block, and the resend is the same bytes. Without those bytes, a block arriving on a new request after a failed dump is judged only by position. So the model cannot use the fact that a late copy has to match what the instrument holds. I am adding a held field to Reading and a matching flag to the explored State. The flag is folded into StateHash and cleared on a Request or Ack, because the instrument then moves on. It carries through a Nak.

Held bytes are only trustworthy when the block's data passed its checks. A corrupted block may come through correctly next time. So Decline gains a bytesHold argument. The control passes DumpBlockPasses for dump echoes, which checks that token 3 is hex text. Every Decline call site in ReceiveFrame and NoteUntakenBlock needs updating. Record blocks probably learn their bytes only once their lines pass.

The test should pin down this sequence: a block is taken, then an ACK is sent, then a NAK after a time-out, then a block 'B' is taken, and the dump fails. On a new request, a first block 'C' must be Take, and 'B' must be MayBeStale.